The contact sheets' sample company hand-copies parts of the January 1908 new-game records (loan balance, starting body types, home factory), so it can drift from real new games. It should start from the actual new-game records, without switching screens or reloading part tables.

Right now Player::SetStartValues does two jobs at once. It writes the fresh-game records through StartCompany, StartBank, StartResearch, StartFactories, EmptyModelSlots and EmptyAccounts and the rest. Then it calls ShowMainView and loads the part cost and rate tables. The sample-company setup can't call it without also changing the screen and reloading the tables, so it duplicates values like LoanLeft 116000, the owned wagon and truck body types, and HasFactory in the home region. I'll move the record-writing part into a free function, SetNewGameRecords, declared in a new model/new_game.h. SetStartValues will keep its behaviour by calling that function first. I'm not adding a flag to SetStartValues because a separate call is clearer at the point where it's used.

The records read the home region, so the sample has to set PlayerObj.HomeRegion before the call and drop the copied fields. WriteSampleSaves should probably set up the company itself. A test should set a screen, a popup and a cost entry, then call the function. It should check that those three stay unchanged while the year, loan, home factory, body-type count and cash come out fresh.